The WAG evaluation test has one expectation line that is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit without changing the test's meaning or the expected message text.

In WagListsTest.EvaluationChartsAndTheirPlace, the check on texts[1] puts the whole EXPECT_EQ call, including the long German notice about QSOs logged after the end of the contest, on a single line. That line is too long for the column limit the formatter probably enforces. The nearby texts[0] check is also long, but it is probably under the limit because its message is shorter. The same kind of overlong line also turns up in the chart form's loop over WagChartScaleLabels, and that one is getting wrapped as well. So this is a formatting pass and not a change in behaviour.

My fix is to break the line after the first argument and align the string literal under it. I won't split the literal into concatenated pieces, because that is harder to read and risks breaking the \xFC escape. The message text, the ASSERT on four texts and the PendingAnswers check all stay as they are. The test should still pass unchanged, and nothing else in the test needs to change.